The line profile keeps one X and one Y coordinate for every metre, and every point is appended one by one through a growing container. Points are computed in a tight loop over every metre, and each one pays for the container's bookkeeping. Writers that want a whole axis at once have no way to get it as one contiguous run. I want the profile to hold a fixed slot for every metre from creation, fill slots in order without per-point growth checks, and hand out each axis's computed values as one contiguous block. Seeding, clamping and the counts must behave exactly as before.

Today `crea` clears two `std::vector<double>` and reserves `ultimo_metro + 1` elements in each. `semina` assigns {0,0} and {0,1}, then resizes both to `interi_ = std::min(ultimo_ + 1, 2)`. `aggiungi` returns early once `calcolati()` passes `ultimo_`, and otherwise calls `push_back`. `calcolati()` is the vector's size. The size is already known at creation, so the growth machinery only costs checks on every point. `x(m)` and `y(m)` index the vectors, but nothing gives a caller the whole axis.

I plan to store each axis in a `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`. That sizes it to `ultimo_metro + 1` and leaves each slot untouched until its point is written. An explicit `calcolati_` counter takes over from the vector size. `aggiungi` writes at `calcolati_` and advances it, and the same `calcolati_ > ultimo_` guard drops anything past the last metre. `semina` resets the counter, goes through `aggiungi` for (0,0) and (0,1), and takes `interi_` from the resulting count. That reproduces the old clamp: with `ultimo_` at 0 only metre 0 is seeded, and `interi_` is 1. A new `coordinate(asse)` returns the X or Y base pointer. I considered keeping vectors with `resize` and indexed writes, but `resize` zero-fills every metre up front, which is the work I want to skip. Reserve plus `data()` would still go through `push_back`.

Some edge cases need care. Slots at or beyond `calcolati()` are uninitialised, so nothing may read them through `x`, `y` or `coordinate`. Callers probably already respect `calcolati()`, but that needs a check. Before `crea`, the pointers are null and `coordinate` returns null. Calling `crea` again reallocates and resets both counters. `std::min` is no longer used, so `<algorithm>` can go, and `<memory>` is needed. Because of `unique_ptr`, `profilo_linea` becomes move-only, and so does `modello`, which probably holds one. I have to look for any copy of the model and fix or reject it.

Tests should cover several cases. `semina` on grids whose last metre is 0 and larger should give `calcolati()` and `interi()` of 1 and 2. A call to `aggiungi` past the last metre must leave the count unchanged. A second `crea` must start from zero. `coordinate(0)` and `coordinate(1)` must match `x(m)` and `y(m)` for every computed metre.